The C++ sources in the project do not follow one formatting style. Some places use compact braced initialisers like `{name, value}` and others use spaced ones. Class opening braces sit on their own line. Long calls wrap with arguments aligned under the opening parenthesis, and assignments break after the `=`. The code should be brought into line with the project's clang-format configuration so that formatting is uniform and mechanical. That stops style noise from showing up in unrelated reviews. Nothing about behaviour should change: every function must compile to the same logic it has today.

Right now the URL session implementation is laid out by hand. The `UrlSession::Private` class opens its brace on the line after the class name. Atomic members are initialised as `multi{nullptr}`, `lastId{0}` and `running{0}`. Responses are built as `UrlResponse{UrlError::Cancelled, ...}`. The lambda posted through `Scheduler::shared().post` in `deliver` is spread across three lines. The error-text assignment in `run` wraps its ternary so that the second branch lines up under the first. None of this is wrong; it just does not match what the formatter produces under the project's configuration. Neighbouring files such as the test, the curl loader, the transport, the bundle and the folder helpers carry the same inconsistencies.

I'm not going to hand-edit the style piece by piece. I'll run the formatter over the whole tree. That gives a single consistent result, and the same check can later run in CI. From what the configuration apparently asks for, these are the changes. Braces attach to the class line. Braced init lists get inner spaces, including `struct statvfs info { }`. Long argument lists break after the open parenthesis instead of aligning to it. Binary assignments break before the `=`, so `response.errorText` ends up alone on its line with `= QString::fromUtf8(...)` continued below. The short lambda in `deliver` now fits on one continuation line.

The main thing to keep in view is that this is whitespace only. The brace-init changes do not alter which constructor is chosen, because `{ 0 }` and `{0}` are the same tokens. The reflowed ternary keeps the same operands. The lambda captures still move `completion` and `response`. The array of site suffixes in another file becomes one entry per line, probably because of its trailing comma, but the contents and order stay the same. I should check that comments, such as the note about `multi` being published by the worker, stay attached to the members they describe.

No new test is needed. The existing URL session tests should pass unchanged and still cover completion on the main thread, cancellation yielding `UrlError::Cancelled`, and the recorded query string. A follow-up worth pinning down is a formatting check that fails when any file differs from the formatter's output. That way the tree stays in this state.